The loan calculators (mortgage calculator, refinance analysis, accelerated payment analysis) cannot be opened through the editor dispatch table that handles credit cards, mortgages and equity loans. Their command IDs should launch the corresponding dialogs so users can reach these tools.

The kEditors table maps numeric command IDs to handler functions plus a boolean. Today it covers entries such as 467 for EditCreditCard, 108 for EditMortgage and 919 for EditEquityLoan, with the credit card editor's flag set to true and the mortgage and equity loan flags set to false. The loan calculator dialogs already exist under ui/calculators, but no table entry routes a command to them, so IDs 881, 882 and 883 do nothing. The fix is to include the three calculator headers and add RunMortgageCalculator, RunRefinanceAnalysis and RunAcceleratedPaymentAnalysis at those IDs.

Calculators are not really editors, but adding rows here reuses the existing dispatch path instead of building a parallel one. I still need to check what the boolean flag controls before setting it to true for all three. I also need to confirm that each Run function's signature matches the type the EditorEntry field expects. Tests should check that each of the three IDs resolves to the right handler and that no ID in the table is duplicated.